Printing, preview and the on-screen printout pane are all tied to one specific layout engine. The print commands make a PrintLayout, hand it to the job to fill, and then read its page count and paint its pages. As a result, any job that cannot be expressed through that engine cannot be printed, previewed or counted. The print dialog, direct printing and the preview dialog need to work with any kind of printout a job can produce. Page-range clamping, error reporting and the relayout after the dialog closes should behave exactly as they do today.

Right now PrintJob carries a build callback that fills a PrintLayout. LayOutJob sets the layout's page size from the device's paper in inches, attaches the device and calls build. LayOutOrReport returns a bool and, on failure, reports through the caller-owned layout. In this file, PrintJobWithDialog, PrintJobAtOnce and the preview's paintRequested handler each declare a PrintLayout on the stack. Each passes it to LayOutOrReport and then reads PageCount or calls PaintPages on it. Because every caller builds the concrete engine object itself, no other printout kind can fit in.

My plan is to have the job make its own printout. PrintJob will hold a factory that returns a fresh std::unique_ptr<Printout> each time. LayOutOrReport will hand back that printout, or nullptr after it has told the user what went wrong. I could instead keep a caller-owned object and pass a Printout& in. That would still force each caller to pick the concrete type, which is the coupling I want to remove. Returning ownership also gives a natural "nothing laid out" value, so the bool goes away. The existing engine will be wrapped by a LayoutJob helper, and ListPrintJob will go through it, so the list report keeps working. Once that is done, this file no longer needs the PrintLayout include.

PrintPages and PaintPages will take a const Printout&. The clamping in PrintPages stays the same. It uses the last page from pageCount(), treats from of 0 or less as 1, treats to of 0 or less as the last page, and keeps to between from and last. In PrintJobWithDialog the relayout after the dialog must replace the printout. The dialog may have changed paper or resolution, and a stale printout would paint at the wrong size. So I reassign it and print only if the new one is non-null. Each preview paint request makes a new printout for its target, which matches the "afresh for every paper" contract.

Other code needs to change as well. The PrintoutPane must drop its PrintLayout member and its m_laidOut flag. It will hold the printout plus its own current page, and the Sheet will draw through the pane and skip painting when there is no printout. I still need to check any other callers of LayOutJob, and any other code that builds PrintJob with a build lambda, such as the PDF export and NoRoomOn.

Tests should pin down a few things. A job whose printout reports NoRoom produces the no-room message and returns no printout. Printing with a from/to of 0 covers all pages. Out-of-range bounds are clamped. The relayout after the dialog uses the new printer settings. A job can supply a Printout that is not a layout engine and still print and preview.